Process shutdown can crash or behave unpredictably when a reply is still being built while static objects are torn down, for example from a late-running thread or another static destructor. The shared all-flags-clear templates for card type and verification method must stay usable until the process actually ends.

Today kCardTypeClear and kVerificationMethodClear are namespace-scope QJsonObject constants built by allFlagsClear. flagsObject copies them for every reply and then sets the few raised flags. Because they are ordinary statics, they are destroyed during static destruction. Any code that calls flagsObject after that point probably reads a destroyed object, and so does a thread that outlives main or a destructor of another static that formats a reply. Which one runs first depends on destruction order across translation units, so the failure is intermittent.

A function-local static would also fix initialization order, but it is still destroyed at exit, so it does not help here. Instead I keep the names and types that callers see as const references. I bind them to heap objects that are never freed. The leak is a one-off and bounded, and the OS reclaims it at exit. Construction still happens during dynamic initialization as before, so the initialization timing stays the same. No call sites need to change. A test should check that flagsObject still yields every key from the templates, with only the raised flags set. If possible, it should also build a reply from a static destructor or from a thread running at exit.